When the player asks for a hint and the item to take is a wandering thing, like a moth that flies around inside its bounds, the sparkle marks where it was at that moment. The moth then keeps flying, so by the time the player looks, it is somewhere past the hint. The thing should wait where the hint shows it for a few seconds, then go on wandering.

Right now `s_game::find_take_hints` goes through the candidates. For every object whose `hint_kind` returns 1 it calls `add_from(record, hint_point(obj))` until the record is full. `hint_point` takes the object's current position. Nothing tells the object it has been pointed at, so an `s_fly_game_object` keeps moving at its `max_vel` within `rc_bound`, and the point goes stale at once. I don't want to move the sparkle along with the moth, because the hint record holds fixed points. The simplest fix is to freeze the fly itself. In the candidate loop, when the object is an `s_fly_game_object`, I call a `hold` on it with a fixed length, six seconds, kept as a named constant beside the other hint timings. I do this before reading its point, so the point shown and the place it waits are the same. Only objects actually added get held, so a full record leaves later flies alone.

The fly class needs `hold` to pause its motion for the given time and then carry on. That still needs checking in its update. The test builds a moth with `go`, `ga`, `gm` and a bound, steps 50 frames, and asks for a hint. It expects one point. It then checks the exact position holds for 600 steps and has changed after 20 more, which pins down both the wait and the return to wandering.